Replies from the converter on the configuration channel are sometimes misread. The rules page takes the shortest CRC-valid run it finds. A run that happens to be valid inside a longer reply, a trailing 0x00 the line adds, or half a reply cut off by a receive gap can be taken for the answer. That corrupts or aborts a read-back. Replies should be recognised by what the pending request expects, and the receive path should be able to pass a reply over whole.

Today `handleConfigReply` walks the bytes with `findConfigReply`, bounded only by `requestedChunkLength` of the request on the wire. Whatever CRC-valid run it finds first gets parsed. When the command matches `pendingCmd`, it is taken. So the length of a reply is decided by the shortest valid run, not by what was asked for. The receive path also has no way to ask the page where the awaited reply sits in its buffer, so it cannot wait for the rest of a reply split by a gap.

I want the expectation computed in one place. `awaited()` will build an `AwaitedReply` from `pendingCmd`, the first request's frame and `readBuffer`, and return an empty one when nothing is on the wire. That covers the table header's rule count once it is read, as long as what was read still fits it. A public `awaitedReplyIn` then hands `findAwaitedReply`'s span to the receive path, and `handleConfigReply` uses the same search. Taking the reply moves into `takeAwaitedReply`, which returns false on a bad status so the loop stops after `abortOperation`. Because a reply is only found while a request is pending, the label can come from `requests.first()` directly. I am also splitting the read-back in `parseImage` into showing the cards, logging the read, and reporting fields the cards cannot show as stored, probably through the new read-back check. Tests should pin down a reply cut in two, a reply followed by a stray 0x00, a CRC-valid run inside a longer chunk, replies arriving with nothing on the wire, and a converter answering from its whole bank.